The demo terminal still fails for a newcomer running it by the README on a machine without a display. Run as root, opening the full-screen web page ends the whole terminal, because Chromium refuses to start. A small, malformed config.ini whose values claim enormous lists can stall or break startup instead of giving a warning and the defaults. And `--help` does not tell people which names `--page` accepts or how to see the library's debug lines. The terminal should handle all three by itself, from a plain shell, and the tests should prove it.

The test drives the built terminal as a separate process, the way the README does. It runs with `--screenshot FILE --after 1200` plus extra arguments and waits up to 90000 ms. It copies the system environment and removes only `QT_QPA_PLATFORM`, so the terminal must choose offscreen itself. Every other variable the developer's shell happens to carry still passes through. If my shell sets `QTWEBENGINE_DISABLE_SANDBOX`, `QTWEBENGINE_CHROMIUM_FLAGS` or `QT_QUICK_BACKEND`, the test quietly borrows that setup. It then passes on my machine and fails for someone with a clean shell. The only test today checks that the screenshot has more than eight colours.

The terminal is gaining its own WebEngine preparation. As root, unless the sandbox is already turned off, it sets `QTWEBENGINE_DISABLE_SANDBOX` and logs a line saying web pages run without the Chromium sandbox. Offscreen, it picks the software Quick backend. To exercise that code, the test has to start the terminal without those variables. So I'll build the environment in one place and strip all four names there. `--help` also goes through that environment, so no test leans on the caller's setup. Setting the variables inside the test instead would hide exactly the failure that ends the terminal.

The screenshot helper needs two more inputs. One is a delay, because a WebEngine page takes longer than 1200 ms to draw; 4000 is what I'll give the web page case. The other is optional config.ini content, written to `data/config/config.ini` under the temporary `ZT_DATA_DIR`. If that file can't be opened, the helper returns a null image, and the test's null check catches it rather than running against a missing config. Both parameters default to the old behaviour, so the existing colour test keeps its arguments.

For the config case I'll write about a hundred bytes. They hold a `@Variant` under `[System]` and another under `[UrlParams]`, each with a count of 0x7fffffff. The terminal must still produce a screenshot and print a warning containing "not plain text". That is the same wording the cookie jar's tests now expect for a hostile exception list, so the config reading probably shares that check. Its exact path through the code still needs a look.

The web page test opens `--page frame` and clicks "全屏网页". It requires a screenshot and no "no button" message in stderr, which would mean the click found nothing and the test proved nothing. Only when `geteuid()` is 0 do I compare the sandbox message count to exactly one. Zero would mean the terminal never noticed it was root. More than one would mean the preparation runs twice. A non-root run doesn't check whether the line appears. The message is logged at info level under `zt.terminal`. I expect it to reach stderr by default, but I should confirm that no logging rule in the terminal silences it.

The help test runs `--help` and reads stdout. For every entry of the page list it expects a newline, two spaces, the name and then a space, which fits the padded layout the help is getting. It also expects a mention of `QT_LOGGING_RULES`. The test uses the same page table as the terminal, not a copied list, so a page added later can't slip out of the help unnoticed. That means including the terminal's pages header and linking whatever defines the table into the test target. The build file probably needs that change too.